Reading worker answers allocates fresh memory on every poll, since each read builds a new vector of per-line byte arrays. With many rows this churn adds up. Answer reading should reuse its memory across reads, like request writing already does, with no change in behaviour.

Today each poll in `runJobs` builds a local `std::vector<QByteArray>`, fills it via `readLines`, and passes each line to `take`. `take` then turns the line into a view for `TWorkerAnswer::read` and calls `toStdString` when it reports a row the worker was not given. That means an allocation per line, per read. The class already keeps `m_lines` so request writes reuse their room. I will mirror that with an `m_answers` string member. `readLines` will append the read's lines into it, and I will split the buffer on '\n' into `std::string_view`s. `take` will take a `std::string_view`, so it can pass the view straight through and stream it into the error message without copying.

The process class's `readLines` also has to change to fill a `std::string`, and `<string_view>` is needed here. The split loop steps past each '\n', so I think it depends on `readLines` keeping a partial trailing line back until its newline arrives. That needs a look. A test should cover several answers arriving in one read, in order, and a line for a row the worker was not given.